The login and modify-password dialogs each build their own OK/Cancel row by hand. That duplicates the shared dialog-button helper. They can't use the helper, because it always names the buttons btnOk and btnCancel, and these dialogs need to keep their existing object names suiButton1 and suiButton2. The helper should let callers keep such names.

AddDialogButtons creates the default OK button and the Cancel button, wires them to accept and reject, and lays them out after any leading widgets. It hardcodes the object names "btnOk" and "btnCancel". TDlgLogin and TDlgModifyPassword each repeat that same construction, and the only reason is that they name their buttons suiButton1 and suiButton2. Those names are probably relied on by lookups or tests. I could rename the buttons afterwards in each dialog, but that leaves a window where the names are wrong and scatters the fix. Instead I'm adding two trailing const char* parameters that default to the current names, so existing callers are untouched.

The names are ASCII, so fromLatin1 is enough. The header declares the defaults and its comment should mention them. Both dialogs then switch to the helper, with the login dialog passing btnAdvanced as a leading widget. A test should check the object names, that OK is the default, the button order, and that accept and reject still fire.